Tests cannot see two things: when an entry call lets go of the job manager, and whether every manager the library thread built has been destroyed. That leaves the late-holder teardown path unchecked. The library thread's public header also carries test-only bound and hook setters and a manager accessor. Tests need these views, and the header should keep only what production code uses.

Today the library thread header declares a public `manager()` accessor. It also declares `SetLibraryThreadBoundsForTesting` and `SetLibraryThreadStartHookForTesting`, and it pulls in `<functional>` only for the hook's type. `manager()` locks the entry gate and returns the gate's raw manager pointer. As far as I can tell, only tests want that, and it is probably used only there, but I still need to check every caller. The destruction path is also hard to reach from a test. `CEntryCall::~CEntryCall` drops its shared reference last, so the final holder may delete the manager and its loop. A test cannot step in at that moment or count what is still alive.

I will move the test-facing declarations out of this header into a separate test-support header, and turn the accessor into a free function there. That lets me drop `<functional>` from this header. I also add two things. One is a leave hook, which runs in the entry-call destructor after the gate is notified and before the manager reference is reset. The other is a counter that goes up before the manager is built and down in its deleter. The leave hook copies the function under `g_hookMutex` and runs it outside the lock, and an atomic flag skips all of that when no hook is set. Every test that used `manager()` or the setters must now include the new header. Tests should pin down that the count drops to zero once finalising finishes and the last entry call leaves, including when the leave hook holds an entry call open past the start of finalising.